The integrity tests still model a damaged medium as a failing read of the installer's own file. The installer now probably checks and writes payload bytes straight from its mapped image, so that no longer covers the case that matters. When a bad sector lies under the image, or the file on disk is shorter than what was mapped, touching those bytes fails partway through checking or writing. The tests should show that in these cases the user gets the single "damaged" message, the staging directory is swept, and setup does not start. No file may be written with bytes the image could not give.

Today the damage table has "ReadErrorInsideAPayloadFile". It makes ReadOwnFile fail with ERROR_CRC one CHECK_PIECE_SIZE past the start of the large payload. The partly-written test cuts the file at CHECK_PIECE_SIZE + 100000 into that payload and expects exactly CHECK_PIECE_SIZE bytes on disk. The whole-install test walks only the ReadOwnFile calls, asserting each parses, and checks that no sealed byte is skipped. All of this assumes every payload byte reaches the installer through ReadOwnFile in fixed pieces.

That assumption is going away. Work beside the run is now told where its bytes lie: StartWork takes the source pointer and size and logs "StartWork(image at N, M)" or "StartWork(memory, M)", and FinishWork reports whether the work finished whole. Checking now happens over the resource data in the image, and the staged file is written from there too. A failed ReadOwnFile therefore says little about the bytes actually written. The real failure is a page that cannot be read in. The sim models that with unreadable ranges. A piece touching one ends early, and a WriteFile from one fails with ERROR_INVALID_USER_BUFFER and writes nothing. A file set shorter than the built one marks its missing tail as cut.

So I replace the ReadOwnFile injection with two bad-sector cases. The first is a 4096-byte unreadable run 1000000 bytes into the large payload, which is a page in the middle of a file with whole files before it. The second is the last single byte of payload 14, the last file. That one checks the end of the last piece, where no following file or trailer would catch a miss. "ReadErrorBetweenFiles" stays as it is, since bytes between files are still read from the file. I considered keeping the old ReadOwnFile failure beside the new cases. It would now mostly test a path the payload bytes no longer take, and a truncated file cannot stand in for a hole in the middle, so the hand-made range is needed.

The partly-written test changes the most. How many bytes get written before the cut now depends on how pieces line up with the image, so an exact count would pin an internal detail. I cut the file 300000 bytes into the large payload and pin only what matters to the user. There is exactly one message, kDamaged. The staged file is no longer than 300000 bytes. What it holds is a prefix of the real payload, so nothing from beyond the file's end and no garbage. The file before it is whole, and the staging directory is gone.

The whole-install coverage test must accept both sources. I scan the full log, take lines that parse as ReadOwnFile(offset, size) or StartWork(image at offset, size), and skip everything else. StartWork on memory and unrelated calls are ignored rather than failing the assertion. The offsets from image lines are the built file's offsets, so the same in-order, nothing-skipped check against the sealed size still holds.

Elsewhere, the sim's Os interface, its fidelity tests for work beside the run and unreadable bytes, and the resource bookkeeping that tracks each resource's file offset change with this. The installer's own code probably needs a look too, to see that it honours FinishWork's answer and a failing WriteFile.